Every search on a field, FindRow and a Locate through it, builds a hash index over all rows the first time, even when the caller searches that field only once before the data changes, for example a single Locate right after a re-read. That is wasted time and allocation on large result sets. A one-off search should just scan, and repeated searches should still get the index. Results must not change.

Today TDataSet::FindRow looks in m_indexes and, on a miss, builds a QHash<TLookupKey,int> over every row before answering. Every later search on that field then costs a lookup. The index is dropped by invalidateIndexes, invalidateIndex (which also drops the indexes of lookup fields keyed on that field) and invalidateLookupIndexes. The weak case is a field searched exactly once between invalidations: we pay the whole build and use it once. I plan to keep a mutable QSet<int> m_scanned next to m_indexes. The first search of a field with no index marks the field and does a linear scan, returning the first row whose non-null value matches the wanted TLookupKey. The second search builds the index as it does now. I prefer this to a row-count threshold because it needs no tuning and still covers repeated searches.

Each invalidation path has to clear the field's mark along with its index. The early return in invalidateIndex must also check m_scanned, not only m_indexes. The scan and the index must agree on which row a repeated key maps to. The test should run Locate on areaid twice on a repeated key and expect u2 from both the scan and the index. The allocation test should now make two FindRow calls and two DisplayText calls before it measures, so the indexes exist by then.